Reading is gaining fields: the mean and spread of the second before the capture, the report count, and who took it. The test helper that builds a closed record with six as-found weighing readings sets them by position. It should name each field it sets, so it stays correct as the struct grows.

The helper closedRecord fills the first six as-found points with Reading{value, false, time}. That relies on indication, unstable and at being the first three members, in that order. Reading now has mean, spread, reports and by after at. The positional form still compiles today, but it says nothing about which field each value fills. It would also quietly misassign values if a member were ever moved. The other test file already uses designated initializers for Reading, so I follow that form here. I set .indication and .at and leave unstable at its default of false, which is the value passed now.

Designated initializers need C++20. Reading's defaulted operator== already requires it, so I expect no build change, though this is worth a look. The named fields must stay in declaration order, and indication before at does. The fields left out get their defaults: zero for mean, spread and reports, and an empty by. That matches a reading with nothing known about its second. Whatever tests use this helper should still pass unchanged. The verdict and the SHA-256 come from the record as built, so I don't expect them to need new fixtures.